Continuous playback stops at the end of a date. Playing on forwards from a camera's last minute of one day does not go on into the next day, and rewinding does not go back into the previous day, even when those dates belong to the same camera. Worse, the minute lookup compares numbers only, so forward play in the sample backup enters a folder the tree hides (a minute numbered 60). Playback should run through all of one camera's dates, skip empty minutes and hours, never enter folders the tree would not show, and never run on into another camera.

Today, when `--continue` is given, the next or previous minute is looked up only among the hours of the current date folder. The test named FramesPlayInOrderEitherWayThroughTheDateOnly pins this down: a `2004-03-16/00/00` minute exists but is "not entered", so forward play from 12/58 ends after 14/03, and rewinding from the empty 12/59 ends at 11/59. In the sample backup check, each date is played on its own, and the lookup reaches `Camera 1/2004-03-16/09/60`, which the tree hides. The test records that as expected behaviour.

Both faults come from the same place. The lookup is bounded by the date folder, and inside it a name is accepted as a minute or hour just because it parses as a number, not because it passes the checks the tree uses. A camera's recording runs past midnight, so stopping at the date edge is arbitrary. Entering minute 60 makes playback disagree with what `info` counts. I want one walk over the camera's folders, date to hour to minute, in order either way. It should accept only the names the tree accepts: real dates, hours 00 to 23 and minutes 00 to 59. Files named like folders, a `thumbs` folder and out-of-range numbers should be passed over the same way. Another option is to list every minute path under the camera and sort the strings. That would also cross dates, but it keeps the loose numeric acceptance and lists the whole camera on every step, so I would rather walk outward level by level and stop at the first hit.

The edge cases need care. An empty minute and a completely empty hour (like `13` here) must be stepped over, not treated as the end. Crossing midnight forwards means leaving the date's last hour and taking the first valid minute of the next valid date. Backwards is the mirror: from 11/59 on the 15th to 23/59 on the 14th. The camera folder is the boundary, so a sibling `cam2` with a later date must never be reached. When nothing is left, playback ends as before.

I update this test file to match. The backup tree test gains a 23/59 minute on the previous date, an empty hour 13, and a `cam2/2004-03-17/00/00` minute that must stay untouched. The forward continuous case now ends with the 16th's 00/00 frame, and the reverse case ends with 14th's 23/59 frame. The non-continuous cases and the empty-minute case keep their current expectations. The test's name and the comments change to say "the camera's dates".

In the sample backup test I sum the date totals per camera, which should give two cameras. Then I play each camera from its first minute forwards and from its last backwards, and check that the shown frames add up to the camera's total. The expectation that exactly one hidden folder is reached becomes an expectation that none is. That is the regression check for the minute-60 leak.

Elsewhere, the navigation unit test has to cover the new acceptance rules directly: minute 60, hour 24, a file named like a date, a `thumbs` folder, and neighbours across hours and dates. The video child minute test needs the same crossing through gaps and dates, with the slider resized for each minute it crosses into.